TextAdvances::Width is slow on long strings because it measures every byte independently, repeating the same layout work for byte pairs it has already seen. Measuring text width should be much faster while returning exactly the same values as today, including for empty input.

Right now Width loops over every index and adds AdvanceAt(text, i). AdvanceAt probably works out whether byte i is followed by another byte in the same run and then measures that pair, or measures the byte alone at the end of a run. Nothing is remembered between calls, so common pairs are laid out again and again. My plan is to keep a lazily allocated 256×256 table of int16 pair advances, FPair, filled with kUnknown, and to walk the text in chunks of kRunLength. Inside each chunk, every byte that has a successor gets its pair advance, read from the table or computed with Pair when the entry is still kUnknown. The chunk's last byte gets Single. I index with unsigned char so bytes above 127 don't go negative.

Because Width is const, FPair probably has to be declared mutable in the header, and Pair probably should write the table entry it computes; I need to check that. Empty text can return 0 early, though end - 1 would not underflow since the chunk loop never runs for it. Tests should check that Width matches the sum of AdvanceAt for empty input, one byte, exact multiples of kRunLength, a short final chunk and high bytes. They should also check that repeated calls return the same result.